The room-weapons code (fire darts, fire producers, laser producers and beams) works, but it is harder to read and keep in step than it should be. It keeps a private copy of the fire producer's tile code where every other tile code comes from the shared table. It chooses and compares directions by bare numbers such as 8, 3 and 6. Its includes are in no particular order, and a couple of lines run past the line-length limit. I want the file tidied so that it reads like its neighbours, with no change in behaviour: the same darts, the same firing odds, the same trailing rule.

Today the file defines a local `kDartProducer` set to "A19" and uses it in `DartCanEnter`, so that a dart never flies onto its own producer. The same tile code is also reachable through the shared `code` namespace, which already supplies `code::Fire1`. Keeping two spellings of one code means one of them can drift. I'll use `code::FireProducer` and drop the local constant. Before that I need to confirm that `code::FireProducer` really holds "A19". If it does not, the swap would quietly change which tile stops a dart, and this cleanup must not change behaviour.

`FireProducerRule` picks `r = host.Random(8)` and turns 0 into 8, which gives directions 1 to 8. Its trailing check then limits the "never right behind a dart" rule to directions 3 to 6, which the comment names as east to south-west. I'll write these with the direction names: `dir::NorthWest` in place of 8, and `dir::East` to `dir::SouthWest` in place of 3 to 6. That only works if those names equal 8, 3 and 6 under the clockwise-from-north numbering, so I'll check them in the header that defines them. The comparisons stay `>=` and `<=`, so the range keeps both ends. I'm not making a helper for "random direction", because this is the only place that needs one.

The rest is layout. I'll sort the includes alphabetically by path. The needed headers stay the same; `game/squares.h` and `game/tileclasses.h` just move into their sorted places. I'll break the long `HitPlayer`/`ArriveAt` line and the long `trailing` expression to fit the column limit. Their logic stays as it is: the dart still lands on the player's square only when `HitPlayer` returns false.

This is a behaviour-preserving refactor, so the useful tests are the existing ones plus a check that `code::FireProducer`, `dir::NorthWest`, `dir::East` and `dir::SouthWest` have the values the old literals had. With a fixed random seed, a fire producer should give the same sequence of darts as before. That includes a case where a dart two squares out in an east-to-south-west direction stops a new dart from being placed. A dart facing its own producer should still fail to enter that square.